The audio test helpers are wordier than they need to be. Building a PCM format takes a field-by-field block that hides the few values that matter. Next to the null-device tests there is also a check of backend option-text parsing that does not belong with them. I want this test file trimmed to short, readable helpers and focused on the null device, with the same behaviour under test.

Today `Pcm` zero-initialises a WAVEFORMATEX, assigns each field, and derives `nBlockAlign` as channels*bits/8 and `nAvgBytesPerSec` as rate times that alignment. I can compute the alignment once and return a braced aggregate in the struct's declared order: format tag, channels, samples per second, average bytes per second, block align, bits, and a zero `cbSize`. This gives exactly the values the old version set, including `cbSize` being zero, so callers see no difference. I am keeping `Pcm` as a function rather than a constant because tests call it with different rates, channel counts and bit depths. The ring-player test elsewhere only needs one fixed stereo 16-bit format, so a constexpr format value is enough there. The one thing to get right is the field order. A slip there would quietly swap block align and bits, and the existing rate tests, such as the 400-sample expectation, would probably catch it.

I am dropping the `WaveBackendTest.ParsesTheOptionText` case from this file. It checks `WaveParseBackend` and `WaveSetBackend`/`WaveActiveBackend`, not the null device this file is about. Whether those functions are still tested somewhere else needs a look. If they are not, the case should move, not vanish. Everything else in the file stays as it is.